The grid columns dialog fills and applies its check list through list-based helpers instead of going through its own choice interface. Its font registration is also duplicated: the dialog adds Wine's "MS Sans Serif" by itself, separately from how the main form registers its fonts. The dialog should go through its choices and share one font registration, and it needs to follow the columns headers' move into a grid/columns folder.

Right now SetGrid calls FillColumnList on clbColumns and enables btnOK when that gives a positive item count. Without a grid it calls SetChoices with an empty list. After OK, ShowGridColumnsDialog calls ApplyColumnList on the list widget. So the dialog already has SetChoices and Choices, plus ColumnChoices and ApplyColumnChoices, yet it bypasses them. I'll make SetGrid pass SetChoices either ColumnChoices(FGrid) or an empty list, and make OK apply dialog->Choices() through ApplyColumnChoices. That gives one path for both cases. The risk is OK's enabled state: the old branch set it explicitly from the count. I still need to check that SetChoices sets btnOK the same way for a grid with no visible fields.

FillColumnList and ApplyColumnList stay in the header for callers that manage their own list. Their comment should say what they mirror, and the class comment should point to ShowGridColumnsDialog. DialogFont currently registers the .ttf through its own static QFontDatabase call. I'll replace that with the shared RegisterDesignedFonts, which the main form also uses, so the face is added in one place. DBGridColumns' include moves to grid/columns. A test should show that SetGrid then Choices round-trips the grid's checks, that an empty grid leaves OK disabled, and that applying Choices matches applying the list.